The memory-window launcher declarations live in the global namespace. So do their includes, which are written as bare file names. Now that the sources sit in per-area folders, these declarations should move into the project's kelmora namespace, and includes should use folder-qualified paths. That keeps names from colliding, makes each dependency's origin clear, and lets the tree build without a flat include path. The layout should also match the shared formatting style.

This header declares AddressListTime, AddressListChange and MemoryLauncher, plus launchMemoryWindow and installMemoryMenus. It forward-declares MainFrame, MemoryWindow and QMenu, all at global scope. MemoryWindow's implementation is moving into namespace kelmora. If I leave the forward declaration global, it names a different type from the real class, and the return type of launchMemoryWindow stops matching. So I open namespace kelmora after the QMenu forward declaration, move the MemoryWindow declaration inside it, and close the namespace after installMemoryMenus. QMenu is a Qt class, so it has to stay outside. MainFrame also stays global in this header. Since MainFrame.cpp now lives in a folder, I should check which namespace MainFrame really ends up in. If it moves too, its forward declaration has to follow.

The header's own comments also get re-aligned to the formatter. That changes only whitespace. The implementation files have to wrap their definitions in the same namespace and switch to folder-qualified includes such as "tools/MemoryWindow.h" and "ui/frame/MainFrame.h". The tests can take "using namespace kelmora" instead of qualifying every name. The existing launcherTable and frameTable tests already exercise the launchers and the window operations, so they should pass unchanged once they compile. I don't need new behavioural tests here. What I have to check is that nothing still resolves to a global MemoryWindow.